Several world script files each carry their own private copy of the same small argument helpers. One of these upper-cases a script value's text, and others take an argument as an upper-case word. The copies can drift apart. They should come from one shared place, so that every script command reads its arguments the same way.

This file defines its own `upper` in the anonymous namespace. It calls `latin1UpperCased(pyStr(value))`, and the same one-liner is copied into several sibling files. Other files also keep their own `word`/`argWord` helpers that return an upper-cased text argument, or "" when the argument is not text or is past the end. Because the copies are private per file, nothing stops one of them from changing on its own. I'm moving these helpers into a shared header, `world/ScriptArgs.h`, and including it here instead of keeping the local definition.

In this file the only change is to drop the local `upper` and add the include. The call sites should then resolve to the shared version with identical behaviour. That holds only if the shared `upper` keeps exactly the same signature and semantics, and I still need to check that it does. Every file that loses its copy needs the include, or it will not compile. Existing script tests that cover upper-cased names and arguments should pass unchanged, which confirms there is no change in behaviour.